When a document is opened offline by a "file://" address, the browser reports the bare path as the current URL instead of the address as it was named. The address should be kept exactly as typed, in any letter case ("file://" or "FILE://"), and the file it names should still be read and shown.

Today `resolve_browser_name` lowercases the name, and while offline uses that lowercased form to test for "file://". When the prefix is there, it puts `name.mid(7)` into `s.address`. The source therefore carries the path, not the address, and whatever reports the current URL shows the path. The prefix test already ignores case, so "FILE://" gets stripped too. To keep the name as typed, the offline branch should store `name` unchanged. Turning a "file://" address into a path then becomes the reader's job. I'll add a small helper, `local_path_of`, that strips the prefix case-insensitively, and call it in `Fetch` before `read_local_file` and in `Supply` when it builds the absolute file URL for `shown_as`. Any other place that uses `source.address` for a Local source probably needs the same check.

The comments on `Way` and on the resolver should say that a "file://" address is read from its path. Tests should pin down two things. The resolver table must keep "file:///tmp/a.html" and a remote "FILE:///tmp/b.png" unchanged as Local, with the right kind. Loading "file://" plus a page, and "FILE://" plus a page, must leave the url as typed while the page text still shows.